The game reads and writes plain text files in its data folder, and the user may replace any of them. If a named pipe (or a device or socket) stands where a file is expected, opening it can hang the game forever while it waits for the pipe's other end. The game should never block there. It should refuse such a thing with a clear Japanese reason, just as it reports other file errors.

Today ForEachRawLine opens the file with std::fopen(path, "rb") and reports errno through ErrorFromErrno. The header comment says a file that is not regular counts as missing, but that check probably happens before the open, so a file swapped for a named pipe in between can still reach fopen. fopen on a FIFO with no writer blocks in open(), and the game freezes. A stat before the open doesn't close that window. The open itself has to be safe. So I'll open with O_NONBLOCK (and O_CLOEXEC), fstat the descriptor I actually got, and accept only S_ISREG. A directory becomes EISDIR. Anything else is closed and reported as a new error value beside errno, kNotAFile (-1, which no errno uses). Opening a FIFO for writing without a reader fails with ENXIO, so that maps to kNotAFile too. After the check I clear O_NONBLOCK so later reads behave normally. Writers that open with O_RDWR | O_APPEND | O_CREAT need the same protection, so I'll expose this as OpenRegularFile in the header. The callers that write still need a look so they can move to it.

ForEachRawLine then wraps the descriptor with fdopen and must close it itself if fdopen fails. ReasonForErrno gets its own text for kNotAFile, and the header comments need to say that kNotAFile can be passed in. Tests should pin down three things: reading a FIFO with no writer returns promptly with the kNotAFile reason, a directory gives EISDIR's text, and an ordinary file still reads its lines.